The user account screen accepts saves it should refuse. If the chosen member is deleted before Save, either on the member screen or at another desk, the screen still creates or edits an account for someone who no longer exists. It also lets anyone turn the only active administrator into a User or mark that account inactive, which can leave nobody able to administer the system. Both saves should be refused with a clear message. Nothing should be written, the screen should stay exactly as it was, and the database should not stay locked while the message is on screen.

Today btnSave_Click checks the required fields: name, type, user name and, for a new account, a password. It then opens an ordinary Transaction, finds the User row by Member_ID, adds it if missing, and writes it. Nothing confirms that the member still exists. Nothing checks what the save does to the set of administrators. The member list the screen was filled from can go stale while the operator works. Type and the Inactive box can be changed freely, so the last active administrator can be demoted or switched off. The existing tests only cover the required-fields message.

My plan is to do both checks inside the transaction that writes, and to take it with an immediate lock. If I read the member and the other accounts before the transaction, a delete at another desk could land between the check and the write. Two desks could also each demote one of the last two administrators, and each would still see the other as active. After the lock I check that the member still exists. Then, if the new type is not Admin or Inactive is checked, I ask whether this member holds the last active administrator account. If so, I roll back first and only then show "At least one active administrator account must remain." with the title "Last Administrator" and an Exclamation icon. Rolling back before the modal message keeps the database free while the message shows. The member check probably does its own rollback before its message too, but I still need to confirm that.

A few edge cases matter. A stored lowercase "admin" does not count as an administrator, so Di's account does not rescue Bob. An inactive Admin beside Bob does not count either, while an active one does. Keeping Bob as Admin is fine even when he is the only one, and that includes renaming his user name.

The test file needs one data-driven test in place of requiredFields, covering every refusal. It should check that the rows in both User and UserPermission are unchanged, including the Inactive column. It should also check that everything on screen is unchanged: the name, type, user name, password, the Inactive box and the granted permissions. For that, the local entries helper should move into a shared support header and return a QStringList, so the other entry-screen tests can reuse it. Existing callers then either compare lists or join with '|'. The test should click Save through an OtherDesk check, which confirms another connection can write while the message is up. Rows with an empty title stand for saves that must go through, so the last-administrator rule is pinned from both sides.

The member-not-found rows cover two cases. One is a new Admin account whose member is deleted on the member screen; that delete's own messages are cleared first. The other is an edited account whose member is deleted at another desk. After the refusal, the deleted member should have no stored user name, and logging in with that user name and password should show "Invalid Username/Password" and leave CurrentUserID not set to that member.

The setup depends on the situation. Adding a Bob Admin account whenever the situation mentions an admin keeps the rows short. An UPDATE turns Cy into an Admin who is inactive or active as the row says. The class and group entry screens get matching refused-save tests for deleted teachers and leaders, so the shared helpers need to serve all of them.